There is no test for writing a setting into an INI file whose directory is read-only. IniWrite in that situation should report failure and leave the directory exactly as it was. An existing file must keep its old bytes, and no new or temporary file may appear. This must hold whether or not the file already exists. The guarantee matters because a half-finished write or a stray temporary would corrupt or clutter a user's settings folder. The test has to be meaningful when the suite runs as root too, since root ignores directory permission bits.

The IniWrite tests already cover a settings path that is a directory, and a full disk simulated through the file size limit. Neither covers a directory the process may not create or rename entries in. That is the case a careful writer, probably one that goes through a temporary file and a rename, has to handle cleanly. When the file exists with mode 0644, the owner could still rewrite it in place. So this test also demands that IniWrite not quietly fall back to an in-place rewrite: it must return false and leave the bytes untouched.

A plain in-process test with chmod 0555 on the directory does not work. As root, the permission bits are ignored, so the write would succeed and the test would fail for the wrong reason. Dropping privileges in the test process itself is irreversible and would affect every later test. Instead I fork. In the child, if geteuid() is 0, I switch to gid and uid 65534 ("nobody"), call IniWrite, and report through the exit code: 0 when it failed as wanted, 1 when it claimed success. Exit code 77 means the privilege drop itself failed, and the parent turns that into GTEST_SKIP rather than a false result. This needs sys/wait.h and unistd.h.

In the parent, I restore the directory to 0700 right after waitpid and before any assertion. That way a failed expectation never leaves TestDir unable to clean up. I assert WIFEXITED first, so a crashing child is not misread as an exit code.

I parameterise over two cases, an existing file with sections [s] and [t] and no file at all, and give each a readable name. The checks are that the child exited with 0, that the existing file reads back byte for byte, and that the directory holds exactly one entry when a file existed and none when it did not. That last check catches leftover temporaries in both cases.